When the printer has halted and someone types a command such as G28 in the console, the command is dropped without any notice. The user should be told that the command was not sent and that the printer must be reset or reconnected.

In this test the printer has halted. After that, only the temperature poll reaches the firmware: no heater line and no console line. Typing G28 in the console still succeeds from the window's side, but nothing tells the user that the line went nowhere. That looks like a hang or a lost command. The fix is to report the drop in the window's status message. The message should quote the command that was not sent and say how to recover: "The printer has halted: \"G28\" was not sent. Reset it, or disconnect and connect it again."

I'll set the message at the point where the halted state refuses the console line, which probably still needs a look in the printer or window code. A dialog would get in the way, so the status bar is enough. The test compares the exact text, command included, right after typeInConsole. The rest of the test still clicks heatPrinterButton and waits for M105, so the message must not disturb the poll that follows.